The simulator's command-line parsing puts every option in one long loop inside `ParseSimCommandLine`. Device and link names, line speed, fault injection, stall time and all the simulated-load settings are handled side by side in a single if/else chain. That makes the function hard to read, and any new option lands in an ever-growing block. I want the option handling grouped by what it configures: the line and its faults in one place, the load in another. Every option must keep exactly its current accepted values, defaults and "bad value for …" error message.

Today `ParseSimCommandLine` runs the argument parser and then walks `parser.Options()` in one loop. `--version` and `--paced` are handled first, each followed by `continue`. For every other option, the loop computes both `ParseDouble(value)` and `ParseInt(value)` up front, sets `ok = true`, and goes down a single chain. The chain covers `--device`, `--link`, `--device-baud`, `--load`, `--mains-rms`, `--frequency`, `--amps`, `--firing`, `--harmonic`, `--fault`, `--fault-after`, `--fault-count` and `--stall-ms`. A false `ok` produces the error "bad value for <arg>: \"<value>\"" and the function returns false.

The behaviour is fine. The shape is the problem. Two unrelated groups of settings share one block: those that go into `SimulatorOptions` directly or into `SimCommandLine` itself, and those that go into `o.load`. Both a double and an integer are parsed for every value, even though each option uses at most one of them. Adding a load parameter means scrolling past fault handling, and the other way round.

I'll move the work into two helpers in the anonymous namespace, each returning whether the value was acceptable. The outer one handles the device, link, baud, fault and stall options against the whole `SimCommandLine`. For anything it doesn't recognise, it hands off to a load helper. The load helper takes only a `LoadSettings&`, so it cannot reach line or fault state. Each helper parses only the kind of number its options need. The loop then becomes a short chain: `--version`, `--paced`, otherwise apply the option and report the error on failure. I considered a table mapping names to handlers, but every option needs its own bounds check and target field, so a table would only move the same branches around. One function per option would be even noisier. Two layers by concern is the split the existing fields already suggest.

I need to keep the edge cases the same. An option neither helper knows leaves `ok` true, just as it does now. The argument parser probably rejects unknown names before this loop, but that is worth a look. Numeric options still assign `value_or(0)` before the check decides, and `--harmonic` still pushes the harmonic even when `ParseHarmonic` fails. Parsing stops at the first false anyway, so the partial state is never used on success. The bounds stay as they are: `--device-baud` and `--frequency` strictly above zero, `--firing` from 0 to 180 inclusive, `--fault-count` at least -1, and the rest non-negative. `--fault` still goes through `ParseFaultMode(value, &ok)`. `--version` and `--paced` stay in the loop because they are switches and set fields directly.

Nothing outside this function should need to change. The error text is built in the same place with the same wording, and the signature of `ParseSimCommandLine` stays as it is. Other command-line code in the project is being reworked around the same time, but that concerns store commands and does not touch this parser's contract.

Tests should check each option's boundaries on both sides:
- `--firing` at 0, 180, and just above 180.
- `--fault-count` at -1 and -2.
- `--frequency` and `--device-baud` at 0.
- Negative `--amps` and `--mains-rms`.
- Each `--load` kind plus an unknown one.
- A malformed `--harmonic`.

They should assert the exact error string and confirm that `--paced` and `--version` still set their flags. A mixed command line should land line, fault and load values in the right fields, with harmonics accumulating in order.